Several places each read $XDG_DATA_DIRS themselves and fall back to /usr/local/share and /usr/share, and they do not agree on empty entries. The Qt desktop-entry lookup should use the same system data roots as the rest of the platform code, so every search path matches.

In this file, dataDirs() starts with XDG_DATA_HOME, or ~/.local/share when that is unset. It then reads XDG_DATA_DIRS itself, falls back to "/usr/local/share:/usr/share", and splits on ':' with Qt::SkipEmptyParts. The start-menu folder code and the icon theme context each parse the same variable in their own way. The start-menu loop hands every substring to its add helper, empty ones included. I can't tell whether that helper drops them, so I need to check. Having three parsers is how these paths drift apart.

I'm putting the parsing in one place: a systemDataFolders() function in paths, declared in paths.h. It skips empty entries and keeps the default. Here I only convert each std::string to a QString, and the user data dir stays first. I'm keeping the Qt-based split out of this file so it can't differ from the others. Tests should cover an unset variable, an empty one, and leading, trailing and doubled colons, and check that no empty folder comes back and that order is kept.